Each map face should name a texture slot, with -1 meaning the face is drawn nowhere but stays solid. The texture uploader is told only a file path, never which slot it is filling. Loading with a missing folder or name should not crash.

Today load_block_textures walks the BLOCK_TEXTURE_COUNT slots. For each one it builds a path from folder and block_texture_name[i], with the name bounded by BLOCK_TEXTURE_NAME_SIZE through strnlen, and hands only that path to block_upload_texture. Faces now pick a slot through "use N" and "sides N", so the uploader should know the index it is filling. Recovering the slot from the path breaks down when two slots share a name or a name is empty. Passing i directly is simplest. Every definition and stub of block_upload_texture then needs the new parameter, and those still need a look.

join_path currently runs strnlen on name and formats folder with %s. A null in either place is undefined. Treating null as an empty string keeps the rest of the logic unchanged. One point I still need to check is what the uploader does when a slot name is empty and the path is just the folder. The test should pin down several things: that face_texture takes the "use" slot, and that "sides" overrides some faces. It should show that a -1 face still answers point_in_blocks. It should check tex_v under both scales, and that explicit uv values come back unchanged.